The GUI's public interface uses leading-underscore names, and outside code calls them: the screenshot program, the close-during-run helper and the GUI tests. Examples are `_set_files` and `_log` on `gui::App`, and the `_DND` default. The underscore signals "private", which is misleading. The names should read as ordinary public API, and every caller should keep building and behaving the same.

The screenshot program fills the main window by calling `app._set_files(...)` with three site-plan files and a base folder. It then calls `app._log(...)` five times before it processes events and saves the PNG. These members sit in `App`'s public section, yet the underscore suggests internals. The internals really are private: `_worker`, `_post`, `_read_options` and the rest. The anonymous-namespace helpers in the implementation, such as `_q`, `_label` and `_entry`, use the same prefix. That mix makes it hard to tell which names callers may rely on.

I'll rename throughout rather than add public wrappers. Wrappers would leave two spellings for one thing. The public members become `set_files`, `on_drop`, `log_line` and `confirm_scale`, and the default becomes `DND_AVAILABLE`. I use `log_line` rather than `log` because `App` already has a member called `log`, which the tests call `setPlainText` on. The private members and file-local helpers get plain names too. Every call site has to follow: this program, the close-during-run helper and the GUI tests. Other callers probably exist and need a search. Behaviour should not change, so the test is that everything builds and the existing GUI tests still pass.